The classes that report failures expose their last error message through an accessor named differently from the project's usual Get-prefixed style. I want it renamed to GetLastError() everywhere, callers included, so that the naming is consistent across the workbook reader, template loader and total-data classes.

Today TXlsWorkbook has const QString& LastError() const, and its header comments refer to LastError() for the Open, SelectSheet and ImportSheet failures. TTemplateLoader, TTotalData and the compound-file reader in OpenData are also read through LastError(). In this file the check data calls meta->Below->LastError() when ReadHeaders or ReadValues on the TTotalData fails, and loader.LastError() when loading a template fails, putting the result into FError or known->TemplateError. The name sits apart from the Get-style accessors used elsewhere, and it reads close to the FLastError member and the SetLastError setter.

I am renaming the accessor itself, with no forwarding alias, so that any caller I miss fails to compile instead of lingering. Each class has to change together with every caller: the workbook dump, input control, total control, template loader, OpenData, and the header comments. Behaviour stays the same, because only the names change. The build succeeding is the test, and existing error-path tests should still see the same Russian messages.